The deck sheet tests also check how the sheet's player name is stored in the settings file and how text is flattened to one line. Those are not sheet concerns. Settings sections are being gathered into one settings area and general text helpers live with the other text utilities, so the sheet tests should cover only the sheet itself: pages, names, dates and file names.

Right now this test file includes deckfile/sheet_settings.h. It has a SheetSettings test that stores "山田\r\n[RECENT]" as the player through SaveSheetSettings. It then expects both LoadSheetSettings and a raw ReadSetting of SHEET/PLAYER to give "山田  [RECENT]". NamesAndFileNames also checks that SheetLine turns " a\r\nb\t\x7f " into "a  b". Library settings and recent files are moving out of their feature folders into a shared settings place (library_settings.h now sits under settings/). The sheet's settings section should follow, so this file should no longer reach into it. I drop the include, the SheetSettings test and the SheetLine assertion, and keep the remaining name, date and path checks unchanged.

The coverage must not simply disappear. The one-line check goes to the text tests beside SplitLines, under OneLineText, with the same input and expected "a  b". That pins down that CR and LF each become a blank and the ends are trimmed. The player round trip probably belongs in the settings tests, and I still need to check that it lands there. Its key edge case is a line break followed by something shaped like a section header, "[RECENT]". It must come back as one line, both through the loader and as the raw stored value, so it cannot break the file into a new section.